The graph's context menu only copies, saves and prints, and toggles two overlays: the exact distribution (T) and the coins to have ready (K). For teaching, we want more. The menu should add a coverage curve over the histogram (key C), remembered between starts like the other overlays. It should replay a single meeting guest by guest (W), steered from the keyboard: pause with Space, step with Right, go faster or slower, jump to the end, mirror, and go back with Escape. It should show the square-root law (G). Copies, saved images and prints must carry whatever the graph currently shows.

Today GraphMenu builds its flat list of items with addItem, which always appends to items_ and takes a single QKeySequence. It puts one separator two places from the end, so it sits before the two checkable overlays. Each overlay is set up by hand: it is made checkable, given its stored QSettings value, pushed to the view, and given a toggled lambda that repeats the view call and the settings write. exportOf hands GraphExport a fixed description made of the exact-law flag and the ready percent. That only works while the graph can show nothing but the histogram.

The view will now have several modes: histogram, replay and square-root law. It will report them through shows(), replay() and a showsChanged signal. The menu has to drive those modes and reflect them. A third overlay, coverage, would mean a third copy of the same setup block, so I am folding that block into addHistogramOption. It takes the action, the settings key and a GraphView member pointer. It also connects toggled to showHistogram, because changing an overlay while a replay is on should bring the histogram back so the change can be seen.

addItem gains a list of shortcuts, since Faster takes Plus, Equal and Up, and Slower takes Minus and Down. It also takes a target list, so the replay controls can go into their own submenu, replayControls_, and are not added to items_. The separators are placed with indexOf before exactLawAction_ and replayAction_. A fixed offset from the end would break now that items sit after the overlays. Each control calls a ReplayPlayer member through view_.replay() and does nothing when no replay exists. Space needs Qt::WidgetShortcut. With a window-wide shortcut it would steal Space from a focused button, so the replay takes it only when the graph has focus. Back to the histogram uses Escape and is enabled whenever the view shows anything but the histogram.

W does not create the replay itself. The meeting has to be drawn from the window's random source and clock, which the menu does not own, so it emits replayRequested. When a replay is already shown, W goes back to the histogram instead. The square-root item is checkable. On triggered it shows the law or returns to the histogram, and its checked state is corrected in updateItems from view_.shows(), so leaving the law by another route keeps it consistent. updateItems now also runs on showsChanged. It enables Replay only when guestCount is above zero, enables the controls only while a replay exists, and syncs the Mirror check with replay->mirrored().

Export should stop describing the histogram's state in parameters. Instead, GraphExport receives a painter callback that calls view.paintShown. Copy, save and print then draw exactly what is on screen, whether that is the replay, the law or the histogram with its overlays. That changes GraphExport's constructor and graph_export's painting, and the view needs paintShown. Those parts still need a look.

Tests should pin down several things. The enabled pattern of the file actions, Replay and the Pause control must be right before guests are set, before a run, during a replay, after a run and after Init. The menu should now hold 13 entries. Coverage pixels must appear only after C, carry into the clipboard copy, and the setting must survive a new window. In the main window, W, Space, Right, End, G and Escape should act as described, and the replayed balances should match meetings drawn from the same seed and clock.